Every distortion filter (ZigZag, Wave, Pinch, Polar, Ripple, Spherize) carries its own copy of the same entry-point code for state fetching and selector dispatch. I want that logic in one shared place so a fix or a change to selector handling applies to every filter the same way.

Right now each filter's PLUGIN_ENTRY body does the same steps by hand. It calls distort::FetchState with its state size and answers resultNoMemory on failure. It casts the block to its state type, resets common.resultCode and stores the record. It sets common.inDialog before DoParameters, switches over the six selectors, falls back to resultBadSelector, and copies resultCode out. The only things that differ are the state type and which Do functions get called.

So I'll add a template in the shared distort header. It is parameterised on the state type and takes a small struct of six function pointers. Passing the filter's Do functions as a brace list keeps each entry to one call. A macro would also work, but a template gets type checking and real names. Inside the struct, "continue" has to be renamed (advance) because it's a keyword. The header now needs Results.h and Selectors.h. The template still assumes the state's first member is a CommonState named common. Behaviour should be unchanged. A test should check that each selector reaches the right step, that parameters sets inDialog, that an unknown selector gives resultBadSelector, and that a FetchState failure gives resultNoMemory.